Today the updater's exit code does not say whether its last download failed, so a script or installer that starts it cannot tell a failed update from a good one. It should exit with 1 when the last Download failed and 0 otherwise. A failure that runs out of memory around the main window should count as failed too.

CUpdateApp::ReportRunEnd tells the UI backend how a run ended and, per the header, keeps that for the program's exit. Nothing turns it into an exit code yet. The app never overrides ExitInstance, so the framework's default code stands. I'll override it to return ExitStatusOf(ExitReason::Failed) when m_lastDownload is Failed, and 0 otherwise. Using ExitStatusOf rather than a bare 1 keeps the numbers in one mapping with the terminal backend, which probably uses it already. There is also a hole in InitInstance. When memory runs out around the main window, it shows IDS_FAILED but reports no run end. That run would then exit 0 despite the error, so it must report FailedBeforeDownloadMode.

That new report reaches the CLI backend's default branch as a download end. The backend currently infers "start-up closed" from never reaching Ready (m_passedStartup), so this failure could wrongly count as StartupClosed. It should instead key off the explicit StartupCheckClosed report, with a flag set there. Tests should pin the exit code: 0 after an update followed by an up-to-date run, and 1 after every failed-run case.